The slices layer offers no way to reach its help. Right-clicking empty space on a slices layer gives only the draw/select/export entries and, when they apply, the copy and paste entries. Nothing there points users to the documentation for slices. We want that background contextual menu to end with a separated help entry that opens the slices help page, so users can find out how slices work right where they use them.

Today `VNQLSlicesLayer::menuForEvent` builds the background menu from "Draw Slices", "Select Slices" and "Export Slices...", then adds "Copy Slices" and "Paste Slices" only when a slice is selected or the pasteboard holds slices. Clicking on a slice gives a different menu: Copy, Delete, Zoom To Slice. Neither menu offers help. I'll add a separator and a "Slices Help..." item at the very end of the background menu, after the conditional copy/paste items, so its position doesn't depend on them. Its target is the layer and its action is "slicesHelpAction:". That needs the selector registered in PF_DEFINE_CLASS and a handler that asks the shared help trampoline for the "slices-layer" identifier, the same identifier the slice inspector's help button uses. The per-slice menu stays as it is.

The existing menu test needs updating. The bare background list gains an empty title (the separator) and "Slices Help...". The list with copy/paste available grows to seven titles. The test should also check that item 6 targets the layer and carries the "slicesHelpAction:" action, so the entry can't end up sent to the first responder by mistake.